Several source files wrap statements, declarations and table initializers well before the project's wider column limit. This does not match how the rest of the code is laid out. The files should follow one consistent line-length style, so that formatter runs produce no stray diffs and reviews stay focused on real changes.

The MS ADPCM encoder source has two short wraps. The kAdaptation table is split across two lines, and the MsAdpcm_EncodeBlock signature breaks before its last parameter. Both fit within the longer limit the other code already uses. The header declaring MsAdpcm_EncodeBlock has the same wrap, and the ACM and MPEG sources have similar ones. So this looks like code formatted under an older, narrower setting rather than a problem in any one file. I only join lines. No tokens, values or logic change. The adaptation values, the parameter order and the early return on spb == 0 or frames < 1 all stay as they are.

Hand-editing one file would leave the others inconsistent. Rerunning the formatter with the wider limit across all of them keeps them aligned. It may also realign nearby code that was already long, such as the MPEG partition table and the IntensityFactors calls. No behaviour changes, so no new test is needed. The existing codec and decoder tests should still pass, and a build confirms that the header and definition still match.